Opening a file that cannot be played still puts "Sending notes.txt to Carrow" in the status line. The same claim appears for a missing path, an empty or bogus .syx, or a folder, so the user is told that something is being sent when nothing plays. The file is also read on the window's thread, which can stall the UI. Files should be read off the window's thread. An unplayable file should say "Cannot play <name>: <reason>", with the reason naming what is wrong, and it should send nothing and leave no playback timer running.

Today playMidiFile calls checkSysexDestination and then playTheMIDIFile with the path. playTheMIDIFile builds a CFURL and hands it to MusicSequenceFileLoad, then sets "Sending … to …" regardless of whether the load produced anything. The controller test NotAMidiFileStillPlaysNothingQuietly even pins that misleading text for notes.txt. The cause is that the load result is never checked before the status is written, and all of it runs synchronously on the window's thread.

I'm moving the read into a loader that works off the window's thread. It reports back through a loaded signal carrying the request number, the path, the read result and the model byte. playMidiFile will reset playerStarted, remember the path, and start a load tagged with ++latestRequest_. fileLoaded drops anything whose request is stale. If the status is neither Complete nor Damaged, it reports why and stops the timer. A Damaged file is logged and still played. Otherwise it calls a new playTheMIDIFile overload that takes the already-read SmfReadResult, so the file isn't opened twice. The old two-argument overload stays as a wrapper that reads the file itself, because tests call it directly.

I could also keep the synchronous path and only check the result before writing the status. That fixes the text but leaves large files and slow media blocking the window. Since the reader has to classify the file anyway, doing it off-thread costs little extra. The stale-request check matters because playback can be replaced: a quick second request must not be overtaken by the first file finishing its read late. Resetting playerStarted up front keeps the old player's end from being taken as the new file's end while the read is in flight.

On reasons: describeReadResult supplies most of them. For a .syx that isn't MIDI, "not a MIDI file" would be wrong, so reportUnplayable swaps in "not a SysEx file". The case analysis I want covers a text file, a bogus .syx, an empty .syx, a nonexistent path, and a directory. Their expected texts are "not a MIDI file", "not a SysEx file", "empty file", "no such file" and "not a regular file". scanModelByte should open paths the same way the loader does, via localPathBytes, so both agree on encoding.

Every test that expected synchronous effects now has to wait. In the controller tests, the waitForCount calls become waitUntil on count(). The end-of-playback test waits for the info text to appear. The no-destination test waits for currentAlert before checking the timer. The resource-search test waits for its status. A folder named like a sequence now shows "Cannot play …: not a regular file". A helper that fetches the alert polls for it.

The renamed test, UnplayableFilesSayWhyAndSendNothing, should loop over those five cases. For each one it checks that applicationOpenFile returns true, waits for the exact status text (printing the actual text on failure), and checks that mainTimer is null. Afterwards the sink should have received nothing, and applicationOpenFile(nullptr) should still return false. For the directory case I'll use the system temp directory. Its expected name "tmp" assumes that path ends in tmp, which probably holds on the test hosts but is worth a look.